There is no way to turn a numeric IPv4 or IPv6 address text of a chosen family into its raw 4 or 16 bytes. Callers need one that reads only each character's low byte, reads a bounded length, and reports success, non-address text or unknown family.

Today the nearest tool is sock_pton, which fills a SOCKADDR and its length, picks the family from the text, and returns the resolver's error code. Callers that want just the raw address bytes for a family they name, with 1/0/-1 answers, have to unwrap a sockaddr. I am adding a small wrapper beside sock_pton rather than bending sock_pton, whose contract stays as it is. The wrapper copies the text into a fixed local buffer of 519 characters plus a terminator, keeping only the low byte of each character, and then hands that to InetPtonW with the caller's family. This is what the header promises: a text is never taken for an address by its wide characters alone.

Edge cases: a null text becomes an empty string. Anything past 519 characters is cut. An unknown family gets whatever InetPtonW answers, documented as -1. The header comment and declaration go next to sock_pton. Tests should pin a v4 parse to its bytes and a v6 parse at both ends. They should check that v6 text under AF_INET and a host name under AF_INET6 give 0, that U+0131 reads as "1", and that a 600-character run of digits gives 0.